On Linux there is no HID controller behind the HidDeviceController interface, so the application cannot find, check out, write to or read from its tester over USB HID. It needs one built on the system's hidapi (hidraw) library that behaves like the existing interface expects: hotplug notices, reports on the main thread, and clean shutdown.

The header holds nothing but a pragma today, and I am giving it a HidDeviceController subclass. CheckOutByID hands out the first free interface matching the vendor and product ids, and CheckIn releases it. The hidapi details stay behind a pimpl so the header does not pull in hidapi.h. hidapi has no hotplug callback that fits, so I scan: once from the event loop shortly after construction, then every 500 ms. OnDeviceChange is raised only when the set of present interfaces differs from the last scan, or when a held device hit a read error. Before the signal, held devices that are gone get marked not plugged in.

Reads block, so each checked-out device has a reader thread that owns its own read handle. Writes use a second handle on the main thread, which avoids sharing one handle between threads. The report lengths come from the report descriptor, taken from hid_get_report_descriptor on newer hidapi or else from sysfs. On shutdown the reader thread has to stop before its handle is closed, and devices still checked out must be destroyed along with the controller. The tests run against a fake hidapi. They should pin down that the first free interface is handed out, that two handles are open per device and none after CheckIn, that the written bytes come out exact, that reports arrive in order without their id byte, and that no handles are left open after teardown.